Each connection today is served on its own blocking loop. A slow request handler holds up the connection's thread, and with it other work. Connections should instead run asynchronously on a shared I/O thread, with handlers running on a worker pool. TLS connections must keep working with the server's one loaded certificate and key.

Today TlsContext holds a raw OpenSSL SSL_CTX, which it gets through a forward typedef. Its wrap(int socket) turns each accepted socket into a TLS Channel and returns nothing when TLS cannot start. HttpConnection is moving to Boost.Asio coroutines. It takes a variant of beast tcp_stream and ssl_stream, so the Channel abstraction and the poll-based waiting no longer apply to TLS. The ssl_stream is built from a boost::asio::ssl::context, and the handshake becomes the connection's own asynchronous step instead of something wrap() does before serving. So TlsContext should own an asio ssl::context through a unique_ptr and hand out a reference through context(). I can forward-declare the class so this header does not pull in asio's SSL headers.

I could keep the SSL_CTX and wrap it in a fresh asio context each time, but that would be awkward. Owning the asio context is simpler. Sharing one context across connections is allowed because OpenSSL permits creating sessions from any thread. The constructor moves out of line, since unique_ptr of an incomplete type needs the full type where the destructor is defined. The loading code in the source file, the acceptor that used wrap(), and the Channel TLS implementation all still need a look. Tests should pin down two things. A TLS client completes the handshake and gets answered. A failed handshake closes that connection only and leaves the others running.